"delgame" deletes any folder that holds the package index file a sync leaves behind, or that the most recently fetched sync list names. The index file proves nothing: any process that can write to a folder can put one there, and a folder the server named in an earlier list stops counting once a newer list leaves it out. "delgame" should delete only folders the server has listed in some sync list this client read to its end. That record must survive a restart and match folders in any letter case.

Today a "delgame" target passes the "known to this client" check in either of two ways. It can hold LumoraPkg.idx, or IsListedGameFolder can find it in the sync list fetched last. IsListedGameFolder rereads \SyncTemp\SyncList.ini each time, resolves every entry's path through DRIVESET, ListedPath and CheckGameFolder, and compares the results in upper case. So the check depends on one file that the next download overwrites. The index-file path accepts any folder that happens to contain that name. My tests show neither weakness. Stranger, with no index, is refused. A folder with an empty LumoraPkg.idx planted in it would still be accepted.

The cleaner source of truth is what the server actually listed. ReadSyncList already computes each entry's canonical folder, and those folders are the only ones the client should ever delete. I plan to collect them while the list is read and record them in a file in the application directory, ListedFolders.dat, behind a new listed_folders.h. IsListedGameFolder moves there, probably with RecordListedFolders next to it. Each new list is added to the record rather than replacing it. Otherwise a list without Game 1 would make Game 1 undeletable, and the server may well send "delgame" precisely for a game it has just dropped. Reading the file at every "delgame" means a restart changes nothing. Once this works the index-file path goes away completely, and the deletion check should use only the record.

ReadSyncList has one ordering issue. It currently skips an id that TaskList already holds before it even splits the fields, so games already queued would never be recorded. I need to move the Exists check after the path check and the push, so every valid listed folder is recorded whether or not a task is added. Entries that CheckGameFolder rejects stay out. Recording happens once, after the loop. A Raise for an entry with fewer than five fields ends the retrieval before that point, so a list that faults partway records nothing, not even the entries read before the fault. A list rejected for its encoding records nothing either. I want that behaviour, and I'll document it in the DownList header comment.

In this test file, RefusesDangerousPaths gains a Planted folder holding letter.doc and LumoraPkg.idx while only games\Listed is recorded. It must be refused as "not a game folder of this client", and its letter must survive. MissingLibraryIsLogged no longer writes an index. It records games\X instead, so it still reaches the library load. The deletion test becomes DeletesGameFoldersTheServerListed. It records Game 1, then, in a separate later call, Game 2 alone, and deletes both. Game 2 is addressed as "GAME 2", which checks that letter case doesn't matter, and deleting Game 1 checks that an earlier record persists. The old DRIVESET and T: drive mapping is no longer needed here, because CheckGameFolder's canonical text is what gets recorded. The games parent must still exist afterwards.

The sync-list tests should check that a complete list records Alpha and Beta, and that a faulted or badly encoded list records neither. They also need to delete ListedFolders.dat between cases so one case cannot affect the next.

The fuzzer setup changes the same way. It records G1 and the app's Games folder and adds a Planted folder that has an index but was never listed. Its invariant then checks for one of the two recorded folders, and not for the presence of an index. Any other caller of IsListedGameFolder still needs a look for the new include.